The wipe effect now has level-specific fast paths, in the mix row, the key loops, the span handling and the single keys. Each piece is only checked on its own against its reference. Nothing checks that a whole rendered wipe frame at each CPU level is identical to the scalar level's frame. A mismatch in how the pieces fit together could therefore go unnoticed. An end-to-end test is wanted.

The existing tests compare pieces one at a time. EveryLevelsMixRowMatchesTheReference checks the mixing row. The key-loop tests check each level's row loop and, now, the batched single keys. The circle test checks ring bounds against the square root. None of them runs a full command text through the effect at every level. That leaves untested the wholeSpans choice of whether a loop is given a whole soft span or each stretch between breakpoints, and the masked tail of a sixteen-wide row. I want a test that renders through test::RunEffect under each test::CpuLevelCap, takes the kScalar output, and requires every other level's frame to equal it.

To cover partial blocks, the frame should be 203 by 61, a width that is not a multiple of the block widths. I run every number from WipeNumbers except 409 and 410, because their random block orders draw seeds call by call, so repeated runs would differ anyway. I use two parameter sets: a plain one, and one with an offset, scale and rotation 17 so the transformed paths run. The border stays off, which keeps every soft pixel on the mixing row. Progress is 0.3 and 0.62. This probably relies on LevelsToTest listing kScalar first, which I should check. The failure message names the level and the command.